On the infinite-limits page, typing a decimal comma in the function box (for instance "1,5*x") is not caught before the interpreter reads it, so the comma is misread and the graph or the asymptote search quietly works on the wrong expression. The page should refuse such input with a clear message and put the focus back in the offending box, as the point-limit page now does.

Today Form10 hands Função1's text straight to the interpreter. The asymptote handlers only check two things before they start: that the text is not empty and that GráficoDesenhado is set. Nothing checks for a comma. Because the interpreter takes a comma as something other than a decimal separator, an expression like "2,5" gives a wrong graph and wrong limits with no warning. Form1 is getting a small member, refusesDecimalComma, that wraps refuseText with eqn::misplacedComma and eqn::kMisplacedCommaMessage. I give Form10 the same member rather than calling refuseText inline at each site, so every handler shares one test and one message, and the two pages behave alike. It takes a list of boxes because refuseText works on a list. Form10 probably only ever passes Função1, but the signature matches Form1's.

Each entry point has to call it. Verticais_Click calls it after the graph check and unchecks its option on refusal, as the other refusals there do. The horizontal, oblique, limit and plot handlers still need the same guard. I also want to correct the header comments so they describe the page and the Form10.cpp buttons more accurately. A test should pin down three things: a comma in the function box brings up the message and moves the focus to Função1, it leaves the option unchecked and draws nothing, and comma-free input behaves as before.